The loading-progress test takes over two seconds because it runs on real 0.3 s ticks and sleeps a fixed 1.2 s. I want the tick interval to be configurable so the test runs in milliseconds. The test should also prove that hiding the loader drops its pending ticks, not just its timeout.

Today the TMKLoadingProgress test calls start(0.9), which with the fixed tick gives three ticks of 0.3 s each. It waits up to 2000 ms for timedOut and expects three progressChanged emissions ending at 100 and isShown() false. It then restarts, hides right away, sleeps 1200 ms with qWait, and checks timedOut.count() is still 1. That costs close to two seconds of wall time per run. It also does not show that progress stopped after hide. A late tick would still increase progress.count() and go unnoticed.

I'll give the class a way to set the tick length, setTickMs. The production default probably stays at 0.3 s, but the constructor and timer setup still need a look. The tick count should keep coming from the duration divided by the tick, so start(0.03) with a 10 ms tick still gives three ticks. For the hide case I'll use timedOut.wait(100) returning false in place of the sleep. After that, progress.count() must still be 3, which confirms hide() stops the timer and no stray tick fires.